The page-to-text tokenizer's single character step has grown into one long switch with every state's logic inline. It is hard to read, review or change one state without wading through the others. It should be easier to follow while behaving exactly as it does today.

Today `Take` in WebPageText holds every state's handling inline. Text, references, tag open, tag and end-tag names, the in-tag and attribute states, and beyond those values, comments, declarations and raw text all live in one switch. The reference case alone decodes, chooses between the attribute value and `text_`, flushes, and may re-take the character. The tag-name and attribute-name caps are both the bare literal 32. I want `Take` to become a plain dispatcher, with one `Take…` member per state. Entering a reference (clearing `reference_`, `numeric_`, `hex_`, `anyDigit_`, `code_`, setting `afterReference_`) happens from text and probably from values. I'll pull that into `StartReference(after)`, and the ending into `ReferenceEnds(closed)`, so the two sites can't drift. The 32 becomes a named `kLongestName`.

Splitting by state rather than, say, a table of handlers keeps the existing control flow readable and the diff reviewable. The risk is behaviour drift, so the re-take paths matter. A reference not closed by ';' must re-take the character in the restored state. A '<' not starting a tag emits '<' then re-takes. "</" followed by a non-letter other than a blank, '/' or '>' becomes a declaration. Name characters past the cap must be silently dropped. Tests should pin these exact outputs, plus entities inside attribute values, before and after.